The flash tool runner has three problems. When a tool hangs and is killed at its time limit, anything the tool started keeps running. When a tool exits but leaves a helper process holding its output open, the run still waits on that helper, so repeated flashing slows down. Every byte a tool prints is also kept in memory, so a tool that prints hundreds of megabytes can exhaust the host.

Wanted: killing a tool also ends whatever it started, and a finished run returns promptly even if something still holds its output. Memory use stays small however much a tool prints. A run still counts as success or failure by the status and success lines appearing anywhere in the output.

Today runToolProcess wraps a juce::ChildProcess in a shared RunningTool. A reader thread appends everything into a mutex-guarded MemoryBlock, and that thread can outlive the run. There is a 5000 ms reap limit and a 1000 ms reader grace. Killing a hung tool kills only that one process, so a helper it forked survives. A helper that inherited the output pipe keeps it open, so the reader never sees end of output, and each run pays the grace period. That is why the current test kills the helper by hand before checking the result. The blhost wrapper's resultOf also searches the whole output string for "status = " and "Success.", which means the whole output has to be kept.

I want to fix all three in the tool process layer. The tool goes into its own process group through a small GroupedChildProcess wrapper, so one kill takes down the tool and its descendants. After the tool itself exits, the reader waits only a short time for output to end, then drains up to a limit and gives up. It no longer ties the run to whatever still holds the pipe.

For memory, the obvious fix is to cap the buffer, but the verdict depends on markers that may appear anywhere. So runToolProcess takes the marker texts it should watch for. It keeps only the last 64 KiB of output as text and reports which markers it found. resultOf then works on that list instead of on the output string. I also considered keeping the whole output and scanning it once at the end, but that is exactly the memory problem.

There are two edge cases. First, a marker can be split across two reads, so each new search starts up to the marker's length minus one bytes before the new data. Second, trimming the tail can cut a UTF-8 character in half, so the kept text skips continuation bytes at its start. The tail is trimmed only when it passes twice the kept size, so most appends do not shift memory.

The tests need to pin down each behaviour. The hung-tool test also turns on leave-helper and requires a helper id. It then requires the helper to have ended, allowing a short wait. I read /proc/<pid>/stat: a missing file counts as ended, and so does a state of Z after the closing parenthesis, because once the tool dies the orphaned helper belongs to another parent that may not have reaped it yet. The left-helper test stops killing the helper itself. It runs five times, checks status and success each time, checks that the helper ended, and bounds the whole loop at 3000 ms, which the old per-run grace would break. A new test uses the chatter switch with 200000000 bytes. It expects runBlhostCommand to give 1, and 0 once fail-property is set. It checks that peak resident size from getrusage grew by less than 64 × 1024 KiB.

Other changes have to go with this. The test support's TestProcess gains an optional file for standard error, since a separate test of starting the program without a display uses it. The blhost caller passes its markers. Anything else that reads run.output expecting the full text still needs a look, because it will now get only the tail.